The pooled backend test that checks `release_components` stops the BLE worker thread is flaky. A command may still hold the platform and drop the last reference a moment after release, so the thread count is sometimes still nonzero. The test should reliably confirm that the worker goes away. These tests should also move to the shared simulated world from common test support.

Right now, right after `backend->release_components()`, the test expects `base::live_named_threads(windows::kBleWorkerThreadName)` to be 0 immediately. The worker's lifetime is tied to the last reference to the platform, though. If a command is still in flight holding the platform, that reference is dropped shortly after release, and the worker exits a moment later. The immediate check therefore races with that final drop. I'll poll instead, using `base::wait_for_live_named_threads` with a target of 0 and a bound of `quelto::testing::kPatience`. That is the same shared patience value the pool tests now use instead of their hardcoded 10s. A plain sleep would just move the race somewhere else. Polling with a bound still fails if the thread never exits, so the test keeps its meaning. I'll add a comment explaining why the wait is needed.

Separately, `ManualWorld` now comes from `quelto::testing` rather than `winport::test_support`. I need to update the fixture member's type to match. The includes in this file probably need a look as well.